The media player's previews are served over loopback http by a small server that lives inside the shell. It is built on the GUI toolkit's HTTP server and main loop, so it cannot be tested on its own. It is also never shut down: it keeps running until the process exits, even after the window has closed. I want the preview server to be a self-contained part of the media code that the shell only starts and owns. It should stop cleanly when the window goes away, and it should keep answering only requests addressed to its own host and port.

Right now `listen_loopback` creates a libsoup server and registers `serve_loopback` as its handler. It listens on port 0, IPv4 only, and reads the chosen port back from the server's URIs. From that port it stores `loopback_host` and `media_origin` on the Shell. `serve_loopback` runs on the GTK main loop. It rebuilds the path and query into a `MediaRequest`, then pauses the message. If the Host header is not exactly `loopback_host`, it answers 403 with a no-store response. Otherwise it posts the work to the blocking pool, which posts the answer back to the main thread for `finish_loopback` to write the status, headers and body. The comment on the return says the server lives as long as the process, and the SoupServer pointer is in fact dropped without ever being freed.

That design ties previews to the GTK main loop and to libsoup. None of it can be exercised without a running shell. It also leaves work in flight with nowhere to land: once `gtk_main` returns, an answer from the pool still tries to `post_to_main` for a message on a loop that is no longer turning. The server keeps listening during teardown too.

I'll move the server into the media layer as `media::LoopbackServer`. Its `start` takes a handler from `MediaRequest` to response and returns either an owned server or an error string. It exposes `host()`, so the shell derives `media_origin` from that instead of assembling the host itself. The handler wraps `answer_safely` around `shell.app.media`, which keeps the existing answer path and its guarding unchanged. I could keep the soup code and merely hold a reference so it can be unreffed at the end, but that would leave the main-loop round trip and the untestable coupling in place. Owning the server through a `unique_ptr` on Shell gives it a clear lifetime. The struct drops `loopback_host`, since the host now belongs to the server, and the designated initializer in `run_shell` changes to match.

Shutdown order matters. The handler captures `app.media` by reference, and the server probably runs its own threads. So right after `gtk_main` returns I'll reset `shell->loopback` explicitly, which makes the server's threads end before the App and its pools go away. I won't rely on whatever order the Shell happens to be destroyed in. A failed start surfaces as "no preview server: " plus the server's reason, and the shell still refuses to run in that case, just as it does today.

The Host check now has to live inside the new server. I need to confirm that it compares against exactly the host it reports, answers 403 otherwise, and still binds only 127.0.0.1. Header handling also needs a look: the old code turned `Content-Length` into a real content length rather than appending it, and the new server must not send that header twice. The soup includes and helpers such as `request_headers` may become unused in this file, and Shell needs `<memory>` available.

A test should start the server with a stub handler. It should check that `host()` has the form "127.0.0.1:<port>" with a nonzero port, and that a request with that Host reaches the handler with the method, path and query intact. It should check that status, headers and body come back as the handler returned them, and that a request with any other Host gets 403 without calling the handler. A final test should destroy the server while a slow handler is still running and confirm that destruction waits for it and nothing is answered afterwards.